The startup bench waits for the program's "first frame presented after" log line with its own hand-rolled loop of fixed retries and sleeps. If the child dies before printing it, the bench keeps waiting for nothing. Waits should stop early when the child has exited and match the other tests' waits.

Right now StartOnce spawns the program and then loops up to 2000 times: it reads the log, looks for the key, parses the milliseconds into result.firstFrameMs when found, and otherwise sleeps 2 ms. The bound comes only from the iteration count, and nothing checks whether pid is still alive. A program that crashes at startup costs the whole loop before the bench moves on. The same pattern, with different counts and intervals, is copied across several tests. I am moving all of them onto one shared helper, support::PollUntil, so every wait has a common deadline and can watch a process.

Here I pass pid so the wait probably ends as soon as the child is gone, and I keep the 2 ms interval. The predicate still sets firstFrameMs only when the key is found, and it returns whether the key was found. If the program dies first, firstFrameMs keeps its default, and the idleSeconds sleep and the /proc status read still follow. I should check that reading /proc for a dead pid is handled sensibly there. A test should pin down that a child that exits without printing ends the wait quickly, and that a normal run still records the parsed time.